A book already on the device is reported missing, and downloaded again, when the catalog changes its download link, host or key, or when the file's name differs from what would be chosen now. Presence should follow which catalog the entry came from and its identifier and format, so books are not duplicated.

Today entryPresent takes only the device and the entry. Through the link lookup it checks the device's record of downloads by link, then falls back to name and size in the format's folder. Any change in the link breaks that match, and nothing ties a record line to the catalog it came from. I am making the record store the catalog, entry id and format, with paths relative to the library root. Because of that, resolveLink and entryPresent have to be told which catalog the entry belongs to, so entryPresent takes a catalog reference between the device and the entry.

In this test the catalog does not matter. What it checks is the name-and-size fallback: an Emma.mobi of a different size is not the book, the "(2)" file with the stated length of 7 is, and a navigation entry is never present. So I pass an empty catalog reference at every call and expect the same results as before. That should probably mean an empty reference never matches a recorded catalog. The sync test in another file passes a real catalog name and feed instead. The test should also confirm that the fallback still decides presence when no record applies.